The sub-over-key check lets a preset off when its sub puts a line an octave or two under the key, as long as its pitch drifts by only a few cents. Round Tide is one case: a small slow drift places nothing under the key, yet the preset passes. Only real pitch moves that leave the key should excuse such a line. Notes that say where the sub sounds, for example "its sub sounds two octaves down", should excuse it as well.

Right now judgeKeyHeard returns early whenever pitchMovesAsSaid holds, using limitCents. That means any said movement larger than the cents limit, measured from first read to last, counts as an excuse. A drift of a few cents can pass that way even though it moves no energy under the key. The intent was only that a dive, which pulls the pitch off the key by more than a semitone, excuses the line. So I'll split that test out of movesThatWay into leavesTheKey. It keeps the same rule: readsOffKey, plus an offKeyShare of at least 0.05 of the hold. The excuse becomes per note, "the pitch moves as said, on a note that leaves the key". With that, judgeKeyHeard no longer needs limitCents, and its declaration and the callers have to drop the parameter.

saidOctavesDown currently reads only "voiced" clauses and returns the first match as a single int. I'll have it take the words to look for, including "sub", and return the set of octaves named. That way "voiced an octave down" and "its sub sounds two octaves down" can both hold at once. A test should pin down that Round Tide as it shipped fails sub-over-key, and that its mended words pass.